Squeeze and unsqueeze, like the sum and other reductions and topk, reject a model up front whenever the axis operand fails a separate "must be a usable axes operand" check. This happens before conversion even tries to handle the operand. Models that the rest of the conversion path could handle fail for no good reason. The up-front rejection should go, so these ops convert whenever the axes can actually be used.

Right now op_squeeze and op_unsqueeze check the operand list first. When there are at least two ids and ids[1] is non-zero (zero probably means no operand), they call require_axes_operand with the op name and "axis". This runs before the input and output names are even resolved. op_reduce_sum, reduce_via_const_axes and op_topk follow the same pattern, topk through require_one_value on k. That gate is stricter than it needs to be. Whatever later reads the axes or k has to resolve them anyway, and probably reports its own error when it can't. So the early call only blocks cases the later code may accept.

I'd rather drop the calls at every site than loosen require_axes_operand itself. Other callers may still want its strictness, which needs a look. Except for topk, whose k check runs regardless of ids, nothing changes when ids.size() is below two or ids[1] is zero. Tests should check two things. An axis operand that the old check rejected now converts, or fails with the error from where the axes are read. Constant axes still give the same output as before.